Batch outputs can only be written by going through a temporary file in the same folder and then renaming it over the target. That fails or does the wrong thing when the output is standard output, a named pipe or a device. Users want to pipe the report or FITS file to another program by giving "-", or write to a FIFO or device node. The bytes should go straight into the existing file, with clear errors naming the path.

Today this file writes an output by putting the bytes in a temporary file and then renaming it onto the target (CommitTemporaryFile, which calls Fail on a rename error). That works for regular files. For a FIFO or a character device it is wrong: the rename replaces the directory entry instead of feeding the reader. For standard output there is no path to rename onto at all. The caller side is gaining a kind of write target that is written straight, plus "-" for stdout, so this file needs two primitives. WriteDirect opens an existing path with O_WRONLY | O_NOCTTY | O_CLOEXEC, without O_CREAT or O_TRUNC, since a pipe or device must already be there and must not be recreated. WriteToDescriptor writes to a descriptor the process already holds and leaves it open.

Both share one loop that retries on EINTR, treats a zero-length write as EIO so the loop cannot spin forever, and handles short writes. On a write failure I save errno before close() so the message reports the real cause. A close that fails with EINTR is not treated as an error, because the descriptor is gone anyway. Tests should pin down a FIFO read in full, a nonexistent path failing on open rather than being created, and a failed write producing an error that names the path.